When the catalogue file holds rows that break the catalogue's rules, the proxy gives the operator no sign of it. Such rows are bad categories or items written by another program. The health page and the metrics report only how many items are served, so rows that were quietly dropped on load go unnoticed. The operator needs to see how many items and categories were left out, and why the first one was, so the file can be fixed.

Today `HealthText` builds one line from the item count, catalogue id, generation, load time and file. It returns it prefixed with "empty: " when there are no items, and otherwise goes on under `FReloadStateMutex`. `Families` exposes gauges such as `quellot_catalogue_items`. The catalogue's `Finish` is becoming tolerant: a category whose parents do not reach the top within three levels is dropped, and so is an item whose category is missing. Each drop is recorded in a `LeftOut` record that `RowsLeftOut()` returns. It holds item and category counts and the first reason. Nothing in the server reads that record yet, so the drops are invisible.

I append the left-out part to the `what` string rather than building a separate health state. That way it shows whether the catalogue is empty or not, and the existing reload-state logic stays untouched. When both counts are zero the suffix is empty, so a clean file gives exactly the old text. I add two gauges, `quellot_catalogue_items_left_out` and `quellot_catalogue_categories_left_out`. They sit beside the item count and are taken from the served generation, as the other catalogue gauges are. One edge case matters: a category being dropped also takes its items with it, so both counts can move from one bad row. The wording says "items and categories" even when one count is zero. A test should load a file altered outside the rules and check that the health line carries both counts and the first reason. It should also check that the metrics show the same numbers, and that an untouched file adds nothing.